Drawing a very long string onto an ink canvas is slow. InkGlyphs hands every glyph of the text to the glyph-coverage path, including the many that land far outside the clip and can never show. A label with a hundred thousand characters, or thousands of lines, costs as much as drawing all of it. The text should cost roughly what is visible. Output inside the clip must stay pixel-for-pixel the same, including which rasterisation mode the fill uses.

Right now InkGlyphs calls text::PlaceGlyphs with a callback that looks up or builds each glyph's image. It pushes a placement for every glyph that has width. It also folds each image's upright flag into allUpright, and that flag decides whether the fill is done as boxes. Nothing limits the work to the clip, so a huge string is placed and rasterised in full. The text engine can now take an optional shown area and report what it left out, so I build one from the clip. The clip is in pixel units, and the glyph coordinates are world units offset by dx and dy, so I subtract those offsets and widen the area by a pixel on every side. The engine keeps kKeptBeside glyphs on each side of the area, so I only pass the area when the text is longer than that, and only when all four bounds are finite. Otherwise I pass null and every glyph is placed.

The subtle part is allUpright. A glyph that is culled is never seen by the callback, but it would have made the fill non-upright if it had a curve or slanted edge. So I AND in !leftOut.slanted after placement, which keeps the rasterisation mode the same as without culling. Tests should check that culling keeps only glyphs near the area, that shown plus left-out glyphs equals the total, and that the slanted flag reflects only the glyphs left out.